The trailing comments in the GameOptions struct are out of line. The `opponents` member has a longer declaration than the others, so its comment sits further right than the rest of the column. Other files also have includes out of alphabetical order and lines that run past the column limit. The tree should match the project's formatter output, so that formatting noise stops showing up in real changes.

In GameOptions, every member from `table` through `unloadForms` pads its trailing comment to one column. `PlayerKind opponents = PlayerKind::Classic;` is longer than the rest, so its comment starts four columns further right. This probably happened because `opponents` was added later and nobody re-ran the formatter on the block. The formatter aligns consecutive trailing comments to the longest declaration in the block. The right result is to move the earlier comments out to the `opponents` column, not to shorten that one line. Squeezing `opponents` back would just be undone by the next format run. The block ends at the `opponents` line because the "H key" comment that follows stands on its own line, so alignment stops there. The types, defaults and comment text all stay exactly the same.

The same formatting pass touches other files. One has `<ctime>` and `<vector>` out of alphabetical order among the standard includes. Another has long lines: the `game.opponents` ternary in `main`, the expert-seat loop and `Seating` in `Game::Parts`, and the trace `Write` call in `Game::Frame`. These get wrapped. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be a useful thing to look at adding.